When an installed datolino is moved to another prefix or a package is unpacked somewhere else, the school-holiday files in share/datolino beside bin are not found. The programs only look in their own folder and the fixed build-time data folder. They should also find the files in a relocated installation.

FerienDir currently checks whether programDir holds one of the three holiday files, then checks dataDir, and otherwise falls back to programDir. dataDir is an absolute path fixed at build time through DATOLINO_DATA_DIR. If the tree is moved or unpacked elsewhere, that path points at nothing, and the files sitting in ../share/datolino relative to the binary are ignored. I am adding that relative folder as a second candidate, after programDir and before dataDir. I build it as programDir/../share/datolino and call lexically_normal on it, which also handles a trailing slash on programDir. I skip it when programDir is empty, because otherwise a bare relative "../share" would be probed. The final fallback to programDir stays the same.

The CLI passes the DATOLINO_DATA_DIR macro with an empty default, and the GUI probably needs the same lookup. So I am adding a one-argument overload that supplies the macro inside the library, and I am dropping the CLI's own macro default. That means the macro, with a fallback, probably has to be defined where the library is compiled. The test should pin down the order: the data folder is used while only it has a file, then the shared folder once it has one, including when programDir has a trailing slash, and finally bin itself.